Storing the stations' notes, with the fallback to sending each note alone when the server refuses the batch for its values, sits inside the caller's `noteStations`. It depends on two JSON helpers that have to stay in step with the notes' order. That logic should live beside the notes themselves, so it can be reused and tested without the whole consumer.

Right now the header offers `StationNotesJson` for the whole array and `StationNoteJsons` for each note alone. The caller's `noteStations` calls the store with the whole array, catches a `StoreError` that is `refusedData()`, and otherwise rethrows. It then walks the per-note strings while keeping a separate iterator into `notes` to find the station name for `logRefusal`. That pairing only holds because both loops go through the same map in the same order, which is fragile. The retry policy also can't be exercised apart from the class around it.

I'll replace both helpers with one function that takes the `PackageStore`, the notes, and a `refused` callback given the station and the reason. It returns early on an empty map, tries the whole array first, and on a data refusal resends each note alone, reporting each one refused. Any other `StoreError` still propagates. The caller's `noteStations` then passes a lambda that forwards to `logRefusal`, and the header forward-declares `PackageStore`, drops `<vector>`, and documents the contract. A callback keeps logging in the caller's hands. Tests should check that nothing is sent for empty notes, that there is a single call on success, that the right station names reach the callback on per-note refusals, and that a non-refusal error is rethrown from either stage.